The card-add flow and the department-add flow each build their own user-facing messages for a half-finished add. That covers the alert when a leftover add is finished or undone, the stop message when it can be neither, and the failure message when a new add fails and its writes can or cannot be taken back. Both files carry identical Spanish text, including the same "will be removed later" sentence. Any wording fix has to be made twice, and the two can drift apart. The wording should live in one place so both flows always show the same messages.

Right now `settle_card_add` builds its messages inline. When it finishes a leftover add it says the card "había quedado a medio incluir; se terminó de incluir". When it takes the add back it says "se retiró lo grabado" and asks the user to add it again. When neither works, `msg_stop` reports that the card could not be finished or undone, gives the error, and says it will be retried on the next add. `add_card` has a failure message with two branches on `kept.empty()`, and it appends `kLater` when some writes could not be removed. `kLater` also goes after `balances.error()` when the balances were not taken back. The department file repeats every one of these texts word for word and has its own `kLater`.

The cause is plain duplication, so the fix is a shared header, "cards/card_add_texts.h". It will have `settled_add_text(shown, finished)` for the two success alerts, `unsettled_add_text(shown, error)` for the stuck case, and `failed_add_text(failure, kept)` for the failed add. It will also expose the "retirará al volver a incluir" sentence as `kTakenBackLater`. I still need it in one place on its own: after `balances.error()` in `add_card`, when `balances.append` fails and `taken_back()` is false. I prefer plain functions to a single shared constant or a message table because the texts mix in the card name, the error and the kept-path list. Functions keep the concatenation rules, like where the newlines go, in one spot. The titles and how each message is shown stay with the callers. Cards use `msg_alert`/`msg_stop` with `kTitle` or `kErrorTitle`, while departments use `msg_alert` with `kTitle` for the alerts and go through `common::report_failure` with `kOperation` for the failures.

The edge cases are in the branching. `failed_add_text` has to keep the two exact outputs. With `kept` empty it appends "\nSe retiró lo ya grabado; no se incluyó la ficha." With `kept` non-empty it appends "\nNo se pudo retirar lo grabado en:" + kept + "\nNo se incluyó la ficha. " + the later sentence, and that includes the trailing space before it. `settled_add_text` has to choose the finished or taken-back wording from the bool. Both local `kLater` constants go away, and every use has to switch to the shared name.

A test should pin each helper's exact output against the current strings: both branches of `failed_add_text`, both values of `settled_add_text`, and `unsettled_add_text` with a sample error. That way neither flow's wording changes by accident.